Two cleanup-program tests each draw their own scan-like sheet: faint grey-150 strokes on grey-215 paper, dark dust, and in one of them a square one pixel wide. The drawing code is copied almost line for line, and the two copies already differ slightly in how the dust is placed. If someone adjusts the sheet in one test, the other quietly goes out of step. I want both tests, and any later ones, to draw the same sheet from one place. Each test should still choose the size and whether there is dust, and both tests must keep checking exactly what they check today.

Right now DespeckleAndAutomaticThresholdCleanAScanLikeSheet has a lambda, write, that fills a 120 by 90 P5 image. Paper is 215. A horizontal bar at rows 20–22 and a vertical bar at columns 58–60 are 150. When dust is asked for, every pixel with x % 17 == 3 and y % 13 == 5 is 40, except in columns 55–63. TheWindowsSettingsWriteWhatTheOptionsWrite has a scoped block that draws a 160 by 120 sheet. It uses the same cross, adds a hollow square outlined at x 120 and 149 and y 80 and 109, and always adds dust. Its dust has one extra condition, x < 115, which keeps the dust off the square.

The problem is plain duplication. The two copies have already drifted apart on that x < 115 clause, and a third test would probably copy one of them again. I'll move the drawing into a static helper on the CleanupProgramTest fixture, next to the other helpers there. It takes the path, the width, the height and a dust flag. A static member function fits because the fixture already keeps shared helpers like the measuring struct. A lambda would leave the sheet tied to one test.

I considered a helper that takes flags for the square and for the dust bound. That would keep each copy exactly as it is, but the flags would encode a difference nobody needs. The simpler route is to draw one sheet every time: the cross, dust bounded by x < 115, and the square. What the caller controls is the canvas size and whether there is dust.

The risk is that the first test's image changes. I checked it for a 120 by 90 canvas. The square needs x ≥ 120, and x never exceeds 119, so none of it gets drawn. The dust columns with x % 17 == 3 below 120 are 3, 20, 37, 54, 71, 88 and 105. All of them are already below 115, so the new bound removes nothing. Column 54 sits just left of the excluded 55–63 band and stays exactly as before. The clean and dusty pictures for that test should therefore come out byte for byte the same. For the 160 by 120 sheet, the helper's conditions match the old block exactly. So both tests should keep their current expectations without any change to their assertions.

A few small points. The helper writes with std::ofstream in binary mode and puts each grey as a char, as both copies did, so values above 127 still come out as the right byte. The comment in the window test about 300 dpi stays, because the density is still applied afterwards with convert, outside the helper. The helper's comment should say the square only appears when the sheet is wide enough, so whoever calls it with a small canvas isn't surprised that the square is missing.

No new test is needed, because this only restructures fixtures. The existing tests are the check. The despeckle and automatic-threshold test must still see fewer polylines on the dusty sheet once cleaned up. The window-settings test must still find that each setting changes the written file. If either expectation moves, the helper has drawn something different from what the old code drew, and I should find out which pixel changed rather than loosen the test.